Every GPS readout on this gauge re-reads the engine's GPS records from the addresses held in the block. Bearing, distance, ground speed, the valid check and the waypoint identifier each do their own read, and each read goes through the kernel. One frame therefore pays for many such reads. The readouts can also disagree if the engine changes its record partway through an update. The GPS data should be read once per frame, before the elements update, so that every readout on that frame uses the same values. A reinstalled gauge should start with no leftover GPS data.

Right now gps_record() calls gps::read_nav_record on the block's gps_nav_record address every time it is called. gps_bearing, gps_ground_speed, gps_valid and the others each go through it, so a single frame copies the nav record several times. gps_ident() is worse. It reads the record again to get kActiveWaypoint and then calls read_waypoint_ident against the waypoint table. Each of these copies goes through the kernel, which is expensive. Separate copies in one frame can also catch the engine mid-write and give readouts that do not match each other.

My plan is to copy both records once per frame into file-level values and make the accessors return const references to them. before_update already runs before the elements, so the copy goes there, ahead of the first_receiver_signal line. The waypoint ident is read only when the nav record is present, and otherwise it is an empty WaypointIdent, which matches what gps_ident() returns today. I am not caching lazily on first use inside a frame, because that needs a frame counter or a dirty flag, and there is already a natural hook. The existing rule still holds: a null or unreadable address gives no record, and that reads as no GPS data. gps_valid still checks gps_valid in the block together with record presence.

after_install resets memory, and it should also clear both cached records. A reinstalled gauge should not show the previous install's GPS data before its first before_update runs. Any caller that held gps_ident() or gps_record() by value still works with the references, though each call site probably deserves a look. A test should check that every GPS readout in one frame sees the same record even if the engine changes it mid-frame, and that a frame with no record gives an empty ident. It should also check that the values are blank right after reinstall.